FFmpeg version differences are handled with scattered #if/#ifdef blocks in several media sources. Examples are key-frame flags, interlace fields, and the packet-to-frame tag that moved from pos to opaque in FFmpeg 6. The code should build cleanly against old and new FFmpeg, with each version difference handled in one place.

This header currently declares EnableFrameTags, TagPacket and FrameTag. Their bodies switch on LIBAVCODEC_VERSION_MAJOR >= 60. Newer FFmpeg carries the tag in opaque, offset by one and with AV_CODEC_FLAG_COPY_OPAQUE set. Older FFmpeg puts it in pos and reads it back from pkt_pos. The same kind of version branching appears elsewhere. FrameTiming has a private IsKeyPicture that checks AV_FRAME_FLAG_KEY against key_frame. Its test repeats the #ifdef to set the key flag. The copy planner reads interlaced_frame and top_field_first directly, and newer FFmpeg moves those into frame flags. Each caller is patching around the same API churn.

I'm gathering all of this into one compatibility header, FFmpegCompat.h. The tag helpers leave this header, which now includes the compat header so existing callers keep compiling. I'm not adding more local #ifdefs. The callers switch to FrameIsKey, SetFrameKey, FrameInterlaced and FrameTopFieldFirst. Tests should check that the tag round-trips, including tag 0 given the +1 offset, and that setting and reading the key flag agree on either FFmpeg version.